Our end-to-end test code reads the X screen in several places, and each one carries its own copy of the code that finds a window by title and turns its pixels into 0xRRGGBB colours. The copies differ slightly in how they handle pixel formats. I want one shared way of reading the screen, so that the host tests and the timing tool cannot drift apart.

Today this header declares a `WindowImage` struct, with width, height, pixels as 0xRRGGBB rows from the top, and an `at(x, y)` accessor. The timing tool defines a near-identical `Image` and its own recursive `find_in` and `capture`. Those use a raw 32-bit read or `XGetPixel`, masked to 0xFFFFFF. The host test source has an anonymous-namespace `find_titled` and two separate copies of a mask-scaling `channel` helper, one inside `pixels()` and one next to `capture_window_titled`. I plan to move the image type, title search and capture into one header that both callers include, and to drop the struct from here.

Keeping `WindowImage` in this header and having the tool include it would drag the whole gtest fixture into a standalone program, so a small X-only header is the better home. Callers keep the `e2e::` name and `at()`. The `pixels()` function then unpacks channels from the shared 0xRRGGBB result. Its output should stay the same as the old mask scaling on common 8-bit-per-channel visuals, but other visuals still need a check. Tests should confirm that the launcher-drawn checks and the pixel-colour assertions still pass.